The leftovers table writes the store's ledger kinds as bare strings, "store" and "storelog". The store's own file code has its own copies of the same words. If either side renames a kind, the start's sweep would no longer recognise the store's entries, and nothing would flag the mismatch. The table should use the very same names the store notes under. Its comment should also say clearly which kinds the start's sweep mends and which are mended elsewhere.

Today kinds() builds the list of every kind the program notes in the ledger. It takes the abandoned-write mends from files, adds photos::PLACING, and then pushes two literals, "store" and "storelog", with no mend. The store keeps NOTE_KIND and LOG_NOTE_KIND as private constants in an anonymous namespace in its implementation file, so this table has had to repeat the words by hand. Those words decide whether a ledger entry counts as known, so two copies can drift apart with nothing to catch it. I am moving both constants into the store's db_file header as inline constexpr string_views, with a comment saying the store mends them itself when it opens. I then include that header here and refer to store::NOTE_KIND and store::LOG_NOTE_KIND. The store's implementation probably keeps using the same names unqualified, so its own behaviour stays the same.

I am also rewording the table's comment. It said every kind comes "each with what puts right" a killed holder's work, but a mend only lives in this table where the start's sweep does the mending. The photo's kind and the store's kinds are handled elsewhere, and the comment now says so. The ledger header's comment should point the same way. A test should check that kinds() lists exactly the store's two constants, so a later rename on either side keeps them in step.